The "MIDI Devices" and "Customize Port Names" menu items are greyed out in the running program, so there is no way to choose which MIDI ports are open, change how inputs are routed to outputs, or rename ports. Both should work. After OK in MIDI Devices, the chosen ports should be reopened with the new routing and the choice remembered. The main monitor should say which inputs and outputs are now open, and the user should be warned if none could be opened. Custom port names should be saved and shown everywhere as soon as the dialog closes.

The program services object decides which commands it can run. `providesCommand` does not list `kMidiDevices` or `kCustomizePortNames`, and `runCommand` has no case for either, so the frame leaves both menu items disabled. The application test even lists them among the features that are expected to stay disabled. The device and port-name dialogs and the routing model live under routing, so what is missing is the wiring. Both commands depend on the MIDI object. I only offer them when `midi_` is not null, and `runCommand` returns false otherwise, the same way `kConfigureBuffers` depends on `deviceMessages_`.

For MIDI Devices I build the setup from the roster and selection: port names by index, the routing state, the auto-attach option and the map folder. Then I run the dialog modally with `exec`, unlike the SysEx buffers dialog, which uses `open`. The reason is timing. The frame wiring calls `followPorts` right after `runCommand` returns for `kMidiDevices`, so the ports must already be reopened by then. A modal result also lets me save the dialog geometry in `midiDevicesRect` whether or not the user pressed OK. I only restore a stored rect when it has positive width and height, so a fresh profile keeps the default placement.

On OK I apply the routing state to the roster and selection, call `reopenPorts`, and store the selection in the record, with a wait cursor around the slow part. I also write the auto-attach choice back, and the last preset name when it is not empty. Then I add a line to the main monitor listing the open inputs and outputs by their displayed names, with "none" for an empty side. If the reopen fails, the user gets the existing no-devices warning. I considered warning and skipping the monitor line on failure, but showing what is actually open is useful in both cases.

For port names I collect rows of product name and display name for every input and output slot. On OK I write them through `store_.update`. If that write fails I warn, but I still apply the names in memory by writing them into a freshly read tree, so the user sees them this session. The selection has to be stored again after renaming, because it refers to ports by the names they are shown with. I then refresh the port display. The frame wiring also needs `kCustomizePortNames` added to the commands that trigger `followPorts`.

Reading and writing custom names should go through one place. Today `readCustomPortNames` walks `valueNames` under "Custom In Names" and "Custom Out Names" itself. I replace that with the shared reader over a `SettingsTree` (`storedCustomNames`), so startup loading and the dialog's writes agree on the format. The header gains declarations for the two new editors.

The test should drive the real dialog on the running application. It should select a second output, Loopback 3, which attaches Loopback 1's routing. It then deletes channel 1 of Loopback 1 under it and accepts. After that it checks that Loopback 3 is open and Loopback 4 is not. It waits for the monitor line naming "Corvex Loopback 2, Corvex Loopback 3" as open outputs. Finally it sends a channel-1 and a channel-2 note, and only the second should reach Loopback 3. The disabled-items test should no longer list these two commands.